The Basic Operation screen has no way to watch a moving axis over time. Users want a scope they can open from that screen, next to the Clear LP/EP button. It should follow the selected module and axis and show markers for each move. The command list's code should also be saved with the card, as the other command screens do.

Today the bottom-right of the Basic Operation template holds only the Clear LP/EP button, 138 units wide at {178, 267}. There is nowhere to put a second control there. I split that slot into two 68-unit buttons with a 2-unit gap. Clear keeps x 178, and the new Scope button sits at 248, so together they end where the old one did. Scope gets an accessible name. Its click handler, the jog, on-the-fly and homing markers, and the status-timer period go into the handler code, not the template. Another option is to put Scope in its own row, but that would push the layout past the status fields' existing height.

The command list gets saveCodeOnto(ctx_.card, boxes()) next to its existing setup, matching the other dialogs that build a CommandList. A test should check that both buttons fit within the old span without overlapping. It should also check that Scope is found by its accessible name and that clicking it opens the scope, and that Clear still clears.